The test double cannot report whether the plug-in logged its line that lightning works, or whether that line came at the right moment around the first spell cast. It also shows only the plug-in's sinks per event source, not the game's own. Both should be visible in the checks and in the run summary.

Checks already exposes standDown() by forwarding to the run state, and sinkCount() by taking the size of engine.sinks(source), which counts only the plug-in's sinks. For the works line, the run state probably keeps a watcher whose seen() returns a LightningWorksSeen snapshot. So lightningWorks() should forward to impl_->run.lightningWorks.seen(), the same way standDown() does. For the game's own sinks I don't want to change sinkCount, since existing callers rely on it meaning "the plug-in's". Instead I'll add gameSinkCount, which takes deliveryList(source) and counts the entries whose game flag is set. The header comment should say which game sinks these are: the script VM in the hit source once it joined, and the player in the menu source.

The main program's sinks line then also prints the game's counts for menu and hit. The report gets the works line through LightningWorksWords. Tests should pin down a few things: the line appears between the first cast and the return of that cast's task; a line before the cast fails the run; a late line fails the run; more than one line fails the run; and no cast with no line reads as "nothing to say".